The import command exits 1 whenever any chosen person turns out to be a duplicate, even when the others were imported. A script therefore cannot tell "nothing happened" from "most people went in, a few were already there". Other commands are being given a separate exit status for partial success. This command should follow the same scheme. It should exit 0 when everyone chosen is imported or nobody was chosen, 1 when nobody is imported, 2 for bad usage, and 3 when some are imported and duplicates are left out. The help text should say so.

At the end of run, the command handles people it could not find in the offer first. It reports each one through fail and returns kExitFailure if there are any. Otherwise it returns kExitOk only when import.duplicates() is zero, and kExitFailure in every other case. So one duplicate gives the same status as a refusal or an import where every chosen person was a duplicate. The help text describes exactly that, so both have to change.

I will leave the not-offered early return as it is and replace the final line. I take import.selections() as the number chosen and selections minus duplicates as the number imported. Then I pass both to the shared partStatus helper that the delete and dbf-append commands now use, rather than writing my own three-way comparison. That keeps the meaning of 0, 1 and 3 the same across commands.

Two edge cases need a check. First, when nobody is chosen, both counts are zero and the help promises 0, so I need to confirm that partStatus(0, 0) returns kExitOk. Second, the cast to size_t assumes duplicates never exceed selections, which I believe holds.

While I am here, I will drop the local personArgument parser and call the shared parsePerson. The people-report command had its own personOf, which folded a fourth '|' into the department rather than refusing it. I need to confirm that parsePerson still turns too many parts into the existing usage error here.

Tests should cover each status:
- all imported gives 0
- some duplicates gives 3
- every chosen person a duplicate gives 1
- nobody chosen gives 0
- a person not offered gives 1
- malformed person text gives 2